The expected output for the textured material in the MultiMaterial test that covers plain diffuse versus the advanced form spans about a dozen one-field-per-line string fragments. That makes the test hard to scan next to its neighbours. I want the expectation compacted into a few grouped lines with exactly the same expected text, so the test reads well and still checks the same output.

The test builds a textured material and sets shift_u to 0.25 and shift_v to -0.5. It expects written(textured) to equal the header "material \"file1\" {\n", followed by advanced("1 0 0.5", "0 0 0", "1"), followed by the texture_rgb diffuse block. That block is written today as one adjacent literal per emitted line: project 3, wrap on, the texture path, default_color, angle 90, the two shifts, the two scales, then the closing braces. Adjacent literals concatenate, so I can merge them into three lines grouped by meaning. The first holds the opener plus project and wrap. The second holds the texture, default_color and angle. The third holds the shifts, scales and the three closers. The concatenated string must come out byte-for-byte identical.

The risk is a dropped "\n" or comma while merging, above all in the closing run "},\n}\n}\n". So I'll read it carefully and rerun the test, expecting it to pass unchanged. I'm not touching any non-test code, and I'm not pulling the block into a helper function, because this literal appears only once here.